Two CLI tests, hiddenLeftoversDoNotKeepScratch and stop, each set up the same small contest by hand: a one-point traditional problem with input and answer "1", plus a C source for player "a". That is four near-identical file writes per test, with paths spelled out every time, so the intent of each test is buried under the plumbing. The wanted outcome is for this shared setup to be written once. Each test should then read as just its problem name, time limit and program. New tests of the same shape should be cheap and hard to get subtly wrong.

Today both tests build their fixture step by step. Each writes the problem config through writeTestFile and traditionalConfig(name, 100, time), then the ".in" and ".ans" files containing "1\n" under data/name/, then the player source at src/a/name/name.c. Each write is wrapped in its own QVERIFY. The only differences between the two tests are the problem name ("hide" or "slow"), the time limit ("1" or "60") and the C program itself.

I want a file-local helper next to traditionalConfig, writeOnePointContest(root, name, time, source). It builds the data path prefix once and chains the four writeTestFile calls with &&, returning bool. It is a plain bool-returning function rather than something that uses QVERIFY inside, because QVERIFY in a helper only returns from the helper, not from the test. Returning bool lets the caller wrap the whole setup in a single QVERIFY, and the short-circuit stops at the first failed write. The cost is that a failure no longer says which file failed. For fixture writes into a fresh QTemporaryDir that is an acceptable trade.

The score argument to traditionalConfig stays fixed at 100 inside the helper, since both callers pass 100. The input and answer stay "1\n", which matches the sample the stop test's program writes nothing of and the hide test's program writes. I also keep the helper narrow to player "a" and a ".c" source instead of adding more parameters. No other caller is known to need them, and a comment saying exactly what gets written is clearer than a general builder. If a later test needs a different player or language, widening it then is cheap.

Paths need care. The data file prefix is root + "/data/" + name + '/' + name, so the ".in" and ".ans" files land exactly where the old literal paths put them. The config goes to data/name/.prb, and the source to src/a/name/name.c. The char16_t literal u'/' appended to a QString is fine. The time is passed through untouched as a QString, so "1" and "60" reach the config the same way as before.

Nothing else in these tests changes. The stop test still builds its previous-result XML afterwards, and hiddenLeftoversDoNotKeepScratch still runs runJudge and checks the results. The C sources move as-is into the helper's last argument, with only their indentation adjusted. I should still check whether other tests in this file set up the same shape and could use the helper too. I keep this change to the two obvious ones.

No new test is needed, since this is a refactor of fixtures. What matters is that both tests still pass, with the same files in the same places. That shows the helper writes exactly what the hand-written calls did. The parallel clean-up in the other test file, merging the two link-removal tests into one data-driven test, follows the same aim of removing duplicated setup.